When the shared-folder check shares new files with the addresses in BRINDLE_SHARE_ANSWER and one share fails, the failed file and every file after it are recorded as offered anyway. They are never offered again. A file should count as offered only once it is actually shared, so the next check retries it.

Today sharedFolderCheck loops over offers.check(). That call probably records every new file as seen before the loop runs. When Brindle::share throws on the second file, the program exits with status 1 after printing only the first SHARED line. But the offer record already holds all three files, so the next check finds nothing new. I plan to keep offers.check() only for the no-address path, which just prints NEW lines. With addresses, I walk offers.pending() instead and call offers.markOffered for each file right after its share succeeds. That makes the first failure stop the loop, and that file and the rest stay pending. I still need to check that pending() and markOffered exist on ShareOffers, or add them there. Another option is to catch the failure and keep going with the later files. That would hide the error, so I'd rather stop and leave the rest for the next check.

The test adds three shared files and makes every second request to /api/v1/shares fail with 503. It then pins four things: the failing check exits with status 1, only a.txt is reported as shared, and after the faults are cleared a second check exits with 0 and shares b.txt then c.txt. That also shows the order stays the same on retry.